A render that stops on a broken frame while its decoders are still reading ahead can end uncleanly. The decoders keep taking turns of the render's cores after those cores are gone, because the plug-in holds the frame cache until the session ends. Such a stopped render should end with its usual error status and no use of freed state.

Right now WriteRender builds its own CoreShare on its stack, sized from options.threads or TaskCores(). But the PluginSession is created earlier, in RunRender, and outlives WriteRender. The plug-in keeps the frame caches until the session is destroyed, and those caches decode on turns of the cores. When a broken frame throws out of WriteRender, decoders that are still reading ahead can ask the CoreShare for a turn after it has been destroyed. The cure is to build the CoreShare in RunRender before the session. C++ destroys locals in reverse order, so the cores then outlast the session. WriteRender takes the cores by reference, and its header says they must outlive the session. The dry-run path builds the cores too but never uses them, which I accept.

The race is narrow, so a test should loop. It can corrupt one plate among three, render it several times, and expect status 2 each time. Under the address sanitizer with detect_stack_use_after_return, each run should have a fair chance of exposing the old fault.